Speed buttons have two visual problems. When a button has only one glyph and is disabled, the greyed-out image does not follow the widget's palette: its embossed highlight and shadow should use the palette's light and dark colours, and it should sit on the button face, so it matches the rest of a themed or dark UI. Also, a button with only a glyph or only a caption sometimes places that content off-centre, because the missing part still counts as taking room. Whatever is absent should take no room, so the content that remains is positioned correctly.

In `TKitButtonGlyph::makeImage`, the `bsDisabled` case for a glyph with fewer than two frames builds the image from `MakeEmbossedBitmap(frame(0), Qt::black)`. It then converts the result to ARGB32 and passes it through `withoutColour` with the face colour. The `palette` argument is already passed in, but this path never reads it. So the shadow and highlight of the embossed image probably come from fixed defaults rather than from the button's palette. On a palette that is not the default, the disabled glyph looks out of place.

For the fix I want to call `MakeEmbossedBitmapEx`, which also takes the face colour, a boolean flag and two colours. I pass `palette.color(QPalette::Dark)` and `palette.color(QPalette::Light)` as those colours. I still need to check what the boolean does before I settle on `true`. I keep the ARGB32 conversion and the `withoutColour(..., face)` wrapper unchanged, so the rest of the pipeline sees the same kind of image. Disabled buttons that have a second frame still return `frame(1)` untouched. Buttons with fewer than two frames change only in how they look.

The layout bug is in `placeButtonContent`. It takes the glyph and caption sizes at face value and splits each into an "along" and an "across" measure, depending on whether the layout is horizontal. `QSize::isEmpty` is true when either dimension is zero or negative. A caption measured as zero wide but one line tall therefore counts as empty for the spacing check, yet its height still enters `captionAcross`. The same goes for a glyph reported with only one real dimension, or for an invalid `QSize()` whose negative components would enter `glyphAlong` and the `(along - glyphAlong - captionAlong) / 3` split. The existing code already sets spacing to zero when either part is empty. It does this after deriving the measures, but it never stops the empty part's dimensions from counting. That leaves the real content shifted.

My fix normalises the inputs at the top of the function. Any empty glyph or caption becomes `QSize(0, 0)` before the along and across measures are taken. I also move the spacing reset up there, since it follows the same idea. Another option is to guard each later use with an `isEmpty` check. That would scatter the same condition through the margin and spacing arithmetic and risk missing one branch, so normalising once is simpler and covers every layout the same way. The automatic case, where `margin == -1 && spacing == -1`, needs a look: once spacing is forced to 0 it no longer equals -1, so the combined branch is skipped. That was already true before this change, so its behaviour does not change.

The rest of my edits to this file are only reformatting of long expressions, in `paintEvent`, `PaintGlyph`, `popupMenu` and `mouseMoveEvent`. They do not change behaviour.

Tests should pin down several cases. `placeButtonContent` with a glyph and a `QSize(0, h)` caption should centre the glyph exactly as it does with a `QSize()` caption, for each of the four layouts. The symmetric case is a caption with no glyph. With both parts present, results should be unchanged, including the automatic margin and spacing split. For the glyph, a disabled single-frame glyph rendered with a custom palette should come out differently when the Dark and Light roles change. A two-frame glyph should still return its second frame.